Compiling an exchange allocates far more often than it needs to. Each point-to-point transfer builds a heap-allocated list holding its single receiver row. Each phase creates a new scratch list of planned transfers. The result's timing, phase-boundary and program lists grow by repeated reallocation even though their final lengths are known in advance. Large exchanges are mostly point-to-point, so the compiler spends time in the allocator for no benefit. Compilation should avoid per-transfer allocation for point-to-point transfers and reuse its working storage, while the compiled output and the error reporting stay exactly as they are.

Today `run` builds a fresh `std::vector<PlannedTransfer>` for every phase. `plan_transfer` returns a `PlannedTransfer` by value, and that type always carries `std::vector<PlanRow> receivers`. A point-to-point plan therefore does a `push_back` of one row into an empty vector, which is one heap allocation per transfer. The result's `timings`, `phase_starts`, `phase_ends` and `programs` are filled by appending without any reservation. `plan_span` goes through `plan_event_cycles`, which returns an `expected` and so adds an error path to every row. The rows here have already been produced by the planners and patched by this compiler, so that error path is probably never taken.

For the receivers I will give `PlannedTransfer` a `multicast` flag, an inline `point_receiver` row and a `multicast_receivers` vector. A `receivers()` accessor returns a `std::span` over whichever one applies, in const and non-const forms. I considered a `std::variant` or a small-vector type. The span accessor is less machinery, and the existing index loops in `plan_transfer` and in the appending step keep their shape. A multicast with a single receiver still goes through the vector, which keeps the multicast code path uniform.

`plan_transfer` will fill an entry supplied by the caller and return `expected<void, CompileError>`. `run` will keep one `planned` vector outside the phase loop, `clear()` it for each phase, then `reserve` and `emplace_back`. That reuses the capacity across phases. The span from `point_receiver` points into the element itself, so it must never outlive a reallocation. Within a phase the `reserve(transfers.size())` comes before any `emplace_back`, and `receivers()` is called fresh each time it is used, so that holds. If planning fails, the half-filled entry is left behind, but we return the error straight away, so it does not matter.

For the span I will write a local `row_cycles` that sums `instruction_advance` over the words and stops at `RETURN_INSTRUCTION`. That relies on the planners and the patching leaving only zeros after the return word, which I should confirm against the planner code. A `static_assert` will check that `PLAN_ROW_WORDS * (Cycles::max + 1)` fits in `uint32_t`, so the sum cannot overflow. With that in place `plan_span` becomes a `static noexcept` function, and the `horizon` error handling in `run` goes away. I need to be sure `row_cycles` agrees with `plan_event_cycles` on every valid row. Otherwise phase lengths, and with them every later phase start, would shift.

The result's lists can be sized before they are filled. A small `reserve_results` will sum the transfer counts across phases for `timings` and use the phase count for `phase_starts` and `phase_ends`. In the finishing step I will first count the tiles that will produce a program, meaning those with a `builder` or every tile when `options_.idle_programs` is set. That count is taken over the same capped range of `tiles`, and only then does `programs` get reserved.

Tests should check that compiled output is byte-for-byte unchanged for phases that mix point-to-point and multicast transfers, including a multicast with one receiver. They should check that a phase's end equals its start plus its longest row, using rows that end well before `PLAN_ROW_WORDS`. They should cover several phases in a row, so that the reused vector is exercised. Error location also needs a test: a failing transfer in a later phase must still report the right phase, transfer and tile. An allocation-counting test that compiles a point-to-point-only exchange would pin down the performance goal directly.